When DISPLAY or WAYLAND_DISPLAY is set but names a display that does not answer, kelvane crashes inside Qt's X11 platform with an abort and a core dump. It should instead stop with a short message naming the unreachable display and exit with status 1.

Today the header offers displayAvailable, which only asks whether DISPLAY or WAYLAND_DISPLAY is set, plus kNoDisplayMessage for when neither is. If a variable is set but points at a dead X server or a missing Wayland socket, main goes straight on to construct QApplication. Qt's X11 platform then aborts the whole process. A set variable is not proof that the display answers, so I need a real probe before Qt starts. I'll declare unreachableDisplay in this header, taking the same EnvironmentLookup. It returns the display string that failed, or nothing when a usable display answers. Returning the name rather than a bool lets main print "cannot reach the display" along with it. It also fits the optional pattern main already uses for answerCommandLine.

The X11 display is tried first, since that is the path that aborts, by opening it with Xlib. The Wayland display is tried by connecting to its socket. If QT_QPA_PLATFORM names some other platform, the probe steps aside and leaves the judgement to Qt. The header gains optional and string. main now builds the environment lambda once and shares it between both checks. The implementation and the link against Xlib still need a look in the build files. A test should cover these cases: an unreachable DISPLAY is returned, a dead WAYLAND_DISPLAY socket is returned, and a foreign QT_QPA_PLATFORM yields nothing.